When a run's driver module lacks the entry point its kind of sheet calls, for example a printing-preferences run whose module has no DrvDocumentPropertySheets, the refusal comes only after the run's work has started. By then the transcript and the report of an earlier run may already be touched. Such a module should be refused like a bad setup, an unknown printer or an unoffered paper: one line on errors ("driver: has no DrvDocumentPropertySheets"), status 1, and the earlier transcript and report left byte for byte as they were.

In RunUi the module is loaded and its unload guard set up, and then request.startWork() is called. Only after that does each branch on kind look up its export. Preferences looks up DrvDocumentPropertySheets inside its own branch, document looks up DrvDocumentProperties, advanced looks up DrvAdvancedDocumentProperties, and the last branch looks up PrinterProperties. A missing entry point is found after the work has started, so the refusal probably arrives once the outputs are no longer as they were. Every other refusal happens before startWork, and this one should too.

The fix is to resolve the entry point before startWork. Each kind gets a typed function pointer: sheets, document, advanced and printer. Each is looked up only when kind matches and is left null otherwise. The branches then test the pointer that is set instead of comparing kind again, and the pointer found earlier is the one that gets called. I could instead check for the export's existence early and then fetch it again in the branch, as the code does now. That would do the lookup twice and let the check and the call drift apart, so I'll keep one lookup per kind. The final else calls printer, as the old code's last branch did. That holds only if Export refuses the run instead of returning null, and I still need to check that in Export itself.

One edge case affects the test. A setup that adds a printer creates it before the module is examined, so that case changes the machine even though the run is refused. The transcript and report checks still apply, but the test cannot require the machine to be unchanged for it.

In the test of refused runs I'll add a bare.json setup that adds a printer "Bare". The case passes --driver pointing at QXDRV.so next to QXDRV1_FILE. That is the rendering module, which has no sheets. The expected error line is "driver: has no DrvDocumentPropertySheets" with status 1. Each case gets an options string that is appended to the command line, and a machineKept flag that defaults to true and is false for this case. The comment above the test should also name the missing entry point as a reason for refusal.